Several places in the code do not follow the project's formatting rules. There are one-line case labels and lambda bodies, lines that run past the column limit, and continuation indents that do not match. The code should be formatted the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In echo(), the switch over control characters writes each of the '\n', '\r' and '\t' cases on a single line: the label, the append of the escaped form, and the break. The formatter's style probably does not allow short case labels on one line, so it wants the label, the statement and the break on separate lines. The same kind of drift shows up in other files. There are one-line lambdas, a switch of one-line returns in typed(), over-long conditions and string expressions, and ternary and chained-call continuations indented differently from what the formatter produces. The cause is probably that code was written before the style settings took hold, or edited by hand since.

I am going to reformat rather than tweak the style settings to accept these forms, because the rest of the code already follows the stricter layout. This is whitespace and line breaking only. Every escape string, every condition and the default branch's check for separators and surrogates stay exactly as they are. No test logic needs to change. The existing tests, including the fuzz checks, should still pass unchanged, and a formatter dry run over these files should report no differences.